When a looked-up word is missing, the lookup output gives no hint about folded spellings, inflected forms, the other language, wrong keyboard layout, or near misses. Misses should list the assistant's suggestions, each labelled with its kind by a stable name that the dictionary's JSON output and the measurements can share.

Suggestion carries a SuggestionKind enum with five values: kFolded, kInflected, kOtherDirection, kWrongLayout and kDidYouMean. Nothing turns a kind into text yet. The word lookup is about to fill WordLookup::suggestions from Assistant::Suggest, and each entry there holds the kind as a string. Those strings reach quillon-dict's JSON and the measurements, so they should be spelled one way and defined in one place. I'll add an inline SuggestionKindName in the suggestion header that maps each kind to "folded", "inflected", "other direction", "wrong layout" or "did you mean". If every caller kept its own switch, the names could drift apart.

The switch has no default case, so the compiler can warn when a new kind is added without a name. An empty string is returned after the switch to cover out-of-range values. A test should check that each enumerator maps to its exact string, because the JSON output probably depends on those strings.